The schema order of a paragraph's property children (CT_PPr: pStyle, keepNext, and so on through pPrChange) is written out in full in two separate source files. One copy drives where new children are inserted under w:pPr. The other ranks pPr children for a separate set/remove editing path. If the two copies ever drift apart, the two paths disagree about element order and can produce wrongly ordered w:pPr content. There should be one authoritative list of that order, with both places taking their ranks from it and behaving exactly as they do today.

In this file, kPPrOrder is a 36-entry std::vector<const char*> holding the CT_PPr child order. orderFor returns it for "pPr". ranksFor builds a cached RankMap for it and picks that map by comparing the address of the vector it is given. The other file has its own constexpr std::array of the same 36 names, a kSlots count taken from its size, and a private rankOf backed by an unordered_map. The two lists are identical today, but nothing keeps them that way.

I want a single kPPrOrder, probably a constexpr std::array in a shared header, and this file should read from it rather than declare its own. The catch is that everything here works on const std::vector<const char*>&, and ranksFor identifies a table by object address. So I can't pass the array in directly. I'll build one file-local vector, kPPrVector, from kPPrOrder.begin() to end(), and use it in orderFor, in the static RankMap initialiser, and in the address check. Turning every order table into a span or array would remove that copy, but it would touch kRPrOrder, kSectPrOrder, kPBdrOrder and the rank cache for no real gain. I'll also expose pPrRank(local), which forwards to rankOf(kPPrVector, local). The other file then keeps kSlots, computed from kPPrOrder.size(), and its rankOf becomes a call to pPrRank, so its private map goes away. pPrRank also needs a declaration in a header the other file includes.

One edge case: the old rankOf in the other file returned -1 for a null local before doing any lookup. I still need to check that the rankOf here handles null the same way, or add the guard in pPrRank. Another is initialisation order: kPPrVector is a namespace-scope object built from kPPrOrder. If kPPrOrder is constexpr, that is fine. The static RankMaps are only built on first call, so they see the finished vector.

Tests should check that pPrRank returns the index of every name in kPPrOrder, including 0 for "pStyle" and the last index for "pPrChange". They should check -1 for an unknown name and for null, and that kSlots still equals the list size. They should also confirm that inserting pPr children through both paths still yields schema order.